The person and company editors each carry their own copy of the detail-list handling: building the address, communication, group and internet tabs, applying the grid column widths, opening the lists for a contact key, and deleting them on teardown. The copies have to be kept identical by hand, and the shared editor helpers hold detail-list code that only these two editors use. The detail-list lifecycle should live once, on the contact editor base that both editors share, so both editors behave the same without duplicated loops.

Today Tf_persons and Tf_company each keep an m_lists member. They fill it through editor::addDetailTabs in the shared editor helpers and each define a detailList(index) accessor returning m_lists.value(index). FormCreate loops over the lists to call grid()->applyColumnWidths(). setContactKey opens the Address, Communication, Group and Internet kinds in that order. The destructor runs qDeleteAll on the lists and clears them, after detaching the datasource and before the record datasets are reset. The only thing that differs between the two editors is the Variant and the key lambda (P_ID versus O_ID).

I'll move all of this onto ContactEditor. It gets the list storage, a public detailList accessor (Tf_company already reads the address list through m_lists.value for its context menu), and protected helpers to add, size, open and release the lists. I prefer this to keeping addDetailTabs as a free function: the list storage and its lifecycle belong together, and a free function would still leave each subclass owning the container and repeating the loops. Once the function leaves EditorCommon, that file no longer needs the DetailList or QTabWidget includes. While I'm in there I'll move the repeated window setup (object name, title, flags, font) into editor::setUpWindow, since it is shared in the same way.

The order of teardown matters. Each list commits its own transaction, so releaseDetailLists must still run in the subclass destructors at the same point, before the datasets are reset. It cannot be left to the base destructor, which runs too late. openDetailLists indexes with int(kind), so it relies on addDetailLists having created all four lists in detailKinds() order. A test should check that both editors still get four tabs with the configured titles, that setContactKey opens every list with the given key, and that destroying an editor deletes its lists without error.